If a stored search threshold has been hand-edited to something that is not a number, the command-line manual search and scheme search still start. Such a search can find nothing and never ends. The GUI already refuses this case. The CLI should refuse too, with a message naming the category, the sense and the bad threshold, and telling the user how to fix it.

In runManual the thresholds are always read from the scheme first, and then replaced if --thresholds is given. A NaN from a broken settings value therefore slips through unchecked. runSchemeSearch does the same with request.thresholds for every category. The GUI's startScheme has its own loop that checks each value with std::isnan. I'll move that loop into a shared checkThresholdsAreNumbers next to SchemeSettings so the GUI and both CLI paths give the same message. Copying the loop into the CLI would only create a second copy to drift.

In runManual, the stored thresholds only matter when --thresholds is absent. So I read them in the else branch and check them there. The error suggests search-settings set or --thresholds as the fix. In runSchemeSearch, only categories that schemeTarget says will actually be searched need valid thresholds. A broken value in an unused category should not block the run, so I skip those categories. The GUI then calls the shared helper and drops its cmath include. A unit test should check the exact message for a NaN direct-kill threshold, and that the other sense still passes.